The in-window alert can be answered the "other" way by one stray key. When an alert comes up, focus lands on the last button that is not a cancel button, so pressing Return takes that way, which can mean a skip that forfeits the reward. Keys can also slip past the alert or the compose sheet to the page, the ad or a composer underneath. While an alert or sheet is up it should hold the keyboard. Escape and the first focus should both pick the alert's cancel button, or its first button if none is marked cancel. Tab and Shift+Tab should cycle within it.

Right now GtkAlertLayer connects a key-press-event handler to its own layer widget. Escape presses the first cancel button, tracked with hasCancel_ and cancelAction_, and does nothing else when there is none. Tab and Shift+Tab wrap focus around buttons_. Return presses whichever button has focus. In draw, focus and the default go to defaultAction, which is the last action that is not cancel, or 0. So a freshly shown alert with "Skip" and "Watch" type actions puts Return on the non-cancel button, and one keystroke chooses it. The sheet layer has the same kind of handler, but it only catches Escape.

There are two faults. The first is the starting focus. The second is where keys are heard at all. A handler on the layer widget only sees events that pass through it, and a focused web view elsewhere in the toplevel can still take keystrokes. Patching each layer's handler would repeat the ring and escape logic twice and still not close that gap. So I want the routing to live on the toplevel window, through a small shared helper, addModalKeys and removeModalKeys. Each layer registers a ModalKeys with four parts. layer is its widget. ring returns box_, probably so Tab goes round the focusable children of box_. escape and focusHome are callbacks. There is also an optional key hook for anything layer-specific. The helper returns an id that the layer keeps in keys_ and removes in its destructor. Both layers then hold a GRef to window.widget() in window_, so the removal still has a live window to talk to.

For the alert, I replace defaultAction with escapeAction. It returns the first action with cancel set, else 0, and draw stores the result in escapeAction_. The same index drives Escape and the initial focus and default, so Return on a fresh alert does exactly what Escape does. When no action is marked cancel, Escape now presses the first button instead of doing nothing. That matches how the legacy alert view treated its cancel button. The alert's key() shrinks to Return, KP_Enter and ISO_Enter on the focused button, because Tab and Escape move to the shared routing. The escape and focusHome callbacks guard against an empty buttons_, and focusHome also checks escapeAction_ < buttons_.size(), since escapeAction returns 0 even for an empty list. The header comment needs to describe the new behaviour, and the cstdint include is needed for keys_.

The sheet layer gets the same treatment. Escape answers false, and focusHome puts the cursor at the end of To when To is editable, and otherwise (a post) on the Send button. Its scrolled window should stop taking focus so Tab lands on the body itself and not on its frame. Tests need box() to reach the ring. On the web view side, a page covered by another controller's screen should refuse keys. That is a separate guard, and it still needs a look to see how covered() is decided.

A few edge cases need care. A redraw for the next alert recomputes escapeAction_, because each alert's actions differ. The destructor must remove the routing, because the routing's callbacks capture this rather than self_, so no callback reaches a dying layer. Alerts and sheets may both be registered on the same window, so the helper has to pick whichever layer is visible and on top. That is worth checking in the helper.

Tests should pin down several things. escapeAction should return the first cancel index and 0 when nothing is marked cancel. After draw, the focused and default button should be that index, and Return alone should press it. Escape should press it too, including when no action is cancel. Tab and Shift+Tab should wrap within buttons_. No key should reach a web view under the layer. For the sheet, focus should start in To with the cursor at the end, and on Send for a post.